Several of the print tests each carry their own copy of the same helpers: a small wrapper that runs an external program and collects its exit status and output, a check for whether poppler's tools are installed, and a way to pull the text out of a PDF. The copies have drifted. One kills a process that times out, one does not, and one can pass extra environment variables. Argument lists for tools like pdftoppm and lpadmin are also spelled out one quoted string at a time, which makes them hard to read. I want one shared version of these helpers that all the print tests use, with the command lines easy to read.

In this CUPS print test, the anonymous namespace defines its own ProcResult struct (status, out, err) and an Exec that starts a QProcess, waits up to a timeout that defaults to 60000 ms, and kills the process if it runs over. It then returns status -1 with "timed out" in err. The report-paint test has a different Exec. That one takes an env list of KEY=VALUE strings and, on timeout, returns a default ProcResult without killing the process. The print-windows test has its own PdfText that runs pdftotext -layout with a 30-second wait. Same job, three slightly different behaviours.

I'm moving them into a shared test header, PrintTestSupport.h, in the mv53::test namespace, next to the existing TestRecords.h and ScriptedPrompt.h. Here I'll pull in Exec, ProcResult and a small Args helper with using-declarations. The report test already takes HavePoppler and PdfText from the same place. One shared header beats a base fixture class because these are free functions used from plain helpers like Pictures and from a static setup path. Tying them to a fixture would force awkward access. The shared Exec has to keep everything the callers rely on. That means the timeout-and-kill path this file had, the status -1 for an abnormal exit, and the optional environment the report command test passes for the German locale. I still need to check how its signature lines up with both old forms, especially whether the timeout and env parameters clash.

Args is a convenience that splits a fixed string of flags on spaces into a QStringList, so "-r 40 -gray" reads like a shell line. The main constraint is that only literal, space-free tokens may go through it. Anything computed (the pdf path, the prefix, queue names, kPpd, the PageSize=paper value) has to be appended as its own element. Paths from a QTemporaryDir could contain spaces in principle, so the pdftoppm call appends pdf and prefix with operator<<. The lpadmin call builds its list from three parts concatenated in order: the fixed -p and queue, then Args("-E -v cups-pdf:/ -m"), then kPpd, -o and PageSize=. The argument order must stay exactly as before, because lpadmin reads -m's value positionally. "cups-pdf:/" contains no space, so splitting it is fine.

A smaller clean-up happens while I'm in PrivateCups setup. The spool and cache paths are each written twice across the chgrp and chmod calls. Naming them once as spool and cache shortens those lines without changing which directories get group lp and mode 0770. The includes move around: QProcess and QStandardPaths stay here because the file still uses QProcess directly and probably uses findExecutable elsewhere. I'll check that before dropping anything. In the other tests, the copies of QProcess and QStandardPaths that were only there for the duplicated helpers can go.

Edge cases: if pdftoppm fails, Pictures still sees a nonzero status and returns no pages. If lpadmin fails, its err text still goes into g_cups->reason. So failure reporting has to stay the same, and the shared Exec must keep filling err on a normal non-zero exit. The timeout case now reports "timed out" consistently everywhere, which is an improvement for the report test, where the old helper left err empty.

For verification, I want the existing CUPS tests to still produce the same page counts and pictures for the A4 and Legal queues, and the lpadmin setup to succeed. The report test's German-locale run must still pass its environment through. A quick check that Args on a string with repeated spaces yields no empty tokens would also be worth pinning down in the shared helper.